Image pipelines such as Compress and Convert decode files inside the main program today, on a thread from the runner's pool. The tray's preview window does the same for images and PDF pages. A bad or hostile image, or a decoder bug, can therefore take the whole program down, and heavy decoding shares the program's memory. Pipelines that decode files should run in a separate worker process. Their progress and results should still reach the UI as they do now.

Right now PipelineRunner::run hands every pipeline to submit, which runs pipeline->run(urls, context) on m_pool. When the outcome is not stopped, it reports back through ended with the token, input count, output folder and onFinish. Image pipelines are changing to expose runsApart() returning true, with a work() that is linked only into the worker, so the in-process run path can't serve them. I'll give the runner a PipelineWorker member built from m_options.worker. In run, I branch on runsApart() before submit and forward to m_worker.run with the pipeline, urls and outputFolder. I pass a progress callback that calls progressed and an ended callback that calls ended. Both are guarded by the weak self, and ended is skipped when outcome.stopped, matching the pool path. The worker's events arrive on the main thread in order, so I don't need the mutex-style hopping the pool path uses. Progress stays ordered before the end.

On destruction the runner must call m_worker.shutdown() alongside cancelling the clear task, before waitForDone, so no callback fires into a dying object. It's a separate mechanism from m_stop, so it needs its own shutdown. Tests should show that a runsApart pipeline's outcome and progress come back through the worker. The fixture probably needs its own worker and an event-loop wait for the answer. Tests should also show that a stopped outcome produces no ended.